The year-long table benchmark times the table build and the bare read of the same rows as two separate benchmarks, each run three times. The machines this runs on change speed by tens of percent from one second to the next, so the two figures come from different moments and their ratio is noise. The goal is that the table takes at most twice the bare read, so that ratio is the number that matters. The benchmark should time both close together, keep a fair best figure for each, and report the ratio directly, in line with the statistics and graph-reload benchmarks.

At present this file registers two benchmarks. BM_TableBareReadYear opens each of the kProbes year files read-only, runs the bound, date-ordered query, and reads each row's date text, value and PF. BM_TableYear calls buildTable on the plant's state and settings and records the row count. Each runs three iterations under Google Benchmark's own wall timing. Comparing them against the 2× goal means reading two separate results that may have been taken seconds apart.

The cause is the machine. Its speed drifts by tens of percent, so a bare read timed in one window and a table build timed in another cannot be divided honestly. The graph-reload benchmark already handles this. Each iteration runs both pieces one right after the other, they take turns going first, and the fastest of each is kept. That logic is moving into a shared header, paired.h, as runPaired and millisecondsOf, and the statistics benchmark is adopting it too. I will do the same here, so all three goal benchmarks report `bare_ms`, `<name>_ms` and `ratio` in the same way.

I will lift the bare-read body into a free function, bareRead, that returns the number of rows it read and keeps the DoNotOptimize calls on sum and chars so the reads are not dropped. The separate BM_TableBareReadYear registration goes away. BM_TableYear then calls runPaired with the name "table", using bareRead as the bare side and the buildTable call as the work side. The work lambda keeps the SkipWithError on a status other than Built and captures rowCount. Afterwards I set the `rows` counter from the table and add `rows_read` from the bare side, so a mismatch in how many rows each side saw shows up next to the ratio. The file's header comment should also say the benchmark is timed in pairs.

runPaired reports each iteration's time through SetIterationTime, so the registration needs UseManualTime(). Otherwise the benchmark's own time would include the bare read as well. I am raising the iteration count from three to six. With turns alternating, six iterations give three runs with the work first and three with the bare read first, which is a fair spread for a best-of figure. millisecondsOf clears the vector state before each timed piece, so a picture left by an earlier benchmark slows neither side. That is also why the bare read here does not need to clear it itself.

One edge case is SkipWithError inside the work lambda. It flags the state, but runPaired keeps looping through the iterations, and the counters that come out are meaningless. That is acceptable, because the error is what gets reported. Another is that bareRows and rows are simply overwritten on each run. Both should be the same on every pass, since the plant is fixed.

To check this, I want the table benchmark to produce counters for `bare_ms`, `table_ms` and `ratio`, plus `rows` and `rows_read`. `rows_read` should match the count the old bare benchmark printed as `rows`. `ratio` should equal table_ms divided by bare_ms. The reported iteration time should track the table build alone, not the pair of runs.